Requests to the widget extension are built as loose JSON objects with hand-typed keys such as "request", "kind", "family" and "timelineRequest". A misspelled key or value is only caught when the extension runs. Every caller, including this fuzz harness, should build requests as typed protocol messages, so such mistakes are caught at compile time and callers stay consistent.

The fuzz entry point calls WidgetKit::handleWidgetRequest at two places with brace-initialised JSON. The first call is a timeline request for "Quorvel_Widget", with "timeline" given under "timelineRequest". The loop then sends one render request per kind and family pair in the surfaces table. The rest of the project is moving to the ExtensionKit::Protocol message types: the CLI, the demo, and WidgetBundle's requestedFamily, which now takes an optional family name. Once handleWidgetRequest takes those typed messages, the old JSON literals here either stop compiling or go through a conversion path nobody else uses.

I'll build TimelineRequest{"Quorvel_Widget"} and RenderRequest{kind, family}. The timeline request leaves the timeline kind at its default, which is probably timeline, matching the old value. It is worth checking that default in the Protocol header. The surface pairs are const char*, so they have to convert into the string and optional-string fields. The harness should still reach both the timeline and the render paths for every surface.